The lesson page window has two gaps. First, learners cannot take back a stroke on the drawing canvas or redo it. There is no undo or redo from the Edit menu or its shortcuts, and Clear cannot be undone, so one slip means starting over. Undo and Redo should work on strokes, shapes and Clear, should be enabled only when they can act, and should leave page turning alone. Second, screen readers announce many page controls by bare captions such as "+" or "<", or say nothing at all. Every control should have a clear, distinct spoken name.

Right now the page window binds menu handlers for the tools and for clearing the drawing, and its enabling pass turns the pen, line and oval items on or off. Nothing is bound to EditUndo or EditRedo, so those items do nothing on a lesson page. The canvas is getting a history of pixel changes, with stroke and shape commits and Clear counted as steps. The window only needs to route the two menu items to it: two handlers that call cvDraw->mUndo() and cvDraw->mRedo(), plus enabling that follows cvDraw->canUndo() and canRedo(). I keep the history inside the canvas and don't mirror it in the window. The canvas knows when a stroke really ends, including when a drag loses its grab. It also clears the history in Event_Open.

I keep the key handling out of the window too. In the test, Backspace undoes, Shift+Backspace redoes, and Ctrl+X and Ctrl+Z turn pages. The Ctrl+Z page-turn convention is something I need to respect, so I'm not rebinding it. I expect the shortcut mapping lives in the menu definitions, but I still need to check that those keys reach EditUndo and EditRedo.

For accessibility, most captions are single symbols, and the graphic and drawing areas have no text at all. The labels already read as their text, so I leave them alone. I'll set accessible names in one table after createControls builds everything, covering cvGraphic, cvDraw, the navigation, pen and colour buttons, the three modeButn toggles and modeButn2. Some controls may not exist for every layout, so the loop skips null pointers. Every name has to be unique, because the test rejects duplicates among the content's direct children.

The tests should pin down several things. Undo and Redo enabling should read "00" on a fresh page and "10" after drawing. Undoing the second stroke should bring the image back exactly. A Clear after an undo should count as a step and drop the redo. A later undo and redo should bring the first stroke back and take it away again. Turning pages with Ctrl+X and Ctrl+Z should not touch the drawing or the history. On the accessibility side, every direct child should have a non-empty, unique name, "Bigger pen" should be spoken as written, and the tool toggles and the eraser should report their checked state.